The conversion fails early when a stop comes right after a short arc that already stands still. That check lives in the caller's BrakeWindow, not in the shared backward braking pass, so the correction cannot reuse the pass by policy or report failures from its outcome alone. Move this rule into the shared pass as an option the conversion turns on. Outcomes should carry enough to report failures without the caller keeping `start`.

Today BrakeBackward returns {} on success, which relies on kBraked being the default, and returns only a result and an arcRow. BrakeWindow in the conversion runs its own check before calling the pass: if window[start].feed and window[start - 1].feed are both 0 and the row before is a short arc, it shows kArcBrakedToZero and stops. The backward loop never catches that case, because its condition is window[k].feed < window[k - 1].feed, which is false when both feeds are 0. To let a planner drive braking from a policy, I move that check into BrakeBackward behind a zeroFeedsAfterShortArc rule. It runs after the k == 0 guard, so window[k - 1] stays in bounds, and it returns kArcToZero with arcRow k - 1. Then the reporting side only needs the outcome.

Every return also records start, so the kWindowExhausted message can read window[outcome.start - 1] without the caller passing it. The success path names kBraked explicitly. The conversion turns the rule on and the correction leaves it off, so the correction's behaviour should stay the same. Tests should check that two zero feeds after a short arc give kArcToZero at the arc row, and only when the flag is set. They should also check that start comes back on every result.